The info view of a cursor or icon file should describe its images (sizes, depths, storage, hot spots, frame times) from the headers alone, without decoding pixels. Today it has to decode everything to list the images, which is wasteful. It is also bound by the decode pixel limit.

For Xcursor files, CheckLayout already walks the table of contents and each image's header. It does this before ReadXcursorData lets libXcursor allocate anything, but it only reads width and height, and only to reject oversized or truncated images. I can extend that walk to read the whole image header: nominal size, version, width, height, the hot spot and delay. It can then optionally push a plane-less record. I would rather do that than write a second parser. The side and bounds checks stay in front of listing, but the cumulative pixel limit is skipped, since nothing is decoded. Hot spot values are clamped to 16 bits, and the delay goes through JiffiesOfDelay, as reading does. The list-only function should clear its output on failure.

In the Xcursor test, for each Debian theme file, I want listing to give the same count as reading. Each image should also have the same width, height, hot spot and xcursor fields as reading gives.